Windows whose toolbars wrap can flip back and forth between two layouts. A window such as the modifier editor measures a taller minimum when it is narrow, because its toolbar wraps, and a lower one when it is wide. The layout treats whatever height was measured last as a fixed minimum, so sizing changes from frame to frame. A window's height needs should depend only on the width it is given, so the layout settles. Separately, when the musician drags the edge between homes, that split should hold as far as the windows' minimums allow, instead of snapping back to the default 40 %.

Today each `HomeWindow` carries one `minimum` size, which comes from whatever the window measured at whatever width it was last drawn. `ComputeHomeRects` takes the largest minimum width and height per home. It fixes the bottom at 40 % of the height, adjusted for the top homes' wanted rows, and then the right at 40 % of the width. `SplitPlace` compares flat `LayoutSize` needs along and across the tile. A toolbar that wraps at 250 px but not at 500 px reports different heights at those two widths. The layout reacts to one height, gives a different width, the window re-measures, and the layout flips. The fix is to describe the height a window needs as a function of width. I keep `minimum` as the narrowest case and add a list of lower heights that apply from given widths upward. Then the same width always yields the same answer.

`AtWidth` takes the lowest step height whose width the given width reaches, within 0.5 px. It lowers `minimum.height` to that height and drops `wantedHeight` by the same amount, but never below the new minimum. A `wantedHeight` of 0 stays 0. To build the steps from a toolbar's items, `WrappedRows` counts rows greedily. `HeightAtWidth` shifts the measured height by row-count differences against the measured width, so the answer does not depend on which width the window was measured at. `LowerWhenWider` only needs to probe widths where a run of consecutive items plus the inset just fits, rounded up. It keeps only those where the height drops by more than 0.5 px.

In `ComputeHomeRects` the order has to flip. The bottom home's height need now depends on widths, and the top homes' wanted heights depend on the left and right widths. So I compute `rightWidth` first, then each home's width, with the left getting the rest, the right `rightWidth` and the bottom the full width. After that I evaluate every window through `AtWidth` at its home's width. The user-chosen split enters here too. `split.right` replaces the 0.4 share when it is positive. When `split.bottom` is positive, the homes above get only their minimums rather than the wanted rows, since the musician's choice should win over that comfort. Both are still clamped by the minimums, as before.

`SplitPlace` has to take the windows themselves, not sizes. When splitting along the height, both halves keep the tile's full width, so I use the needs at `r.width`. When splitting along the width, the lengths are the minimum widths. The heights can only be checked once the halves' widths are known, so after building `keep` and `give` I check each against its needs at its own width, within 0.5 px, and try the other direction if that fails. That post-check also covers the old across-need test. `Needs` moves above `SplitPlace` because of this.

The remaining uses of the minimum need the same treatment. The final clamp in `LayOutGivenHomes` evaluates the minimum at the larger of the place's width and the minimum width. `EveryWindowFits` checks the height at the place's actual width. `HomeSplit` is threaded through `LayOutGivenHomes` and both calls in `LayOutHomes`. The caller has to pass the layout's split and copy `lowerWhenWider` from the measurement, probably raising step heights to at least the usual minimum.

A test should pin down `WrappedRows` at the boundaries where items just fit. It should show that measurements of one toolbar at two widths give identical `HeightAtWidth` and step lists. It should check `AtWidth` just below and at each step width, including the adjusted wanted height. It is also worth checking that layouts stay stable for a window with steps, and that a dragged split holds.